When the program runs without a screen, as in tests, batch runs on a server, or the offscreen or minimal platform, every message box, file dialog and password prompt blocks waiting for someone who is not there. Such runs should never hang. Each prompt should leave a readable trace and give a sensible answer on its own.

Today QtPrompter's Ask builds a QMessageBox and runs it modally. OpenFileNames, SaveFileName and FolderName call the QFileDialog statics directly, and AskPassword execs its dialog unless a test hook is set. None of them checks whether a person can see anything. Under the offscreen or minimal platform, or with no QGuiApplication at all, the modal loop waits forever. I want one test for "no display" that other files can call: the application instance is not a QGuiApplication, or the platform name is offscreen or minimal. I also want one helper that writes "caption: text" as UTF-8 to stderr.

Checking inside Ask catches every box in one place. The answer is the first button, which is already the default (OK, Yes). Error loops over its Help button, so it needs its own check, and it puts the details on the same line. File and folder dialogs answer empty, meaning cancelled, and log the folder or proposed path. AskPassword stays interactive when a hook is set, so its tests keep working. A test under offscreen should pin the default answers, the empty file results and the cancelled password.